With no language mode set, the main window's Close button shows its designed hint, "Close", until the first folder report. After that the hint is "关闭退出". Today only the batch path is checked for this. Nothing confirms that the other ways of producing a report behave as designed: dropping one or two files, opening a file, comparing, dropping or opening a folder, or dropping a path that cannot be read. I want every one of these covered. A single-file report must leave the hint alone. A folder-style report must switch it. The button's caption must stay "关闭", and a report must appear each time.

The existing test HoverHintsWithoutALanguageKeepTheDesignedHints already clicks Button(2), the batch button, hovers Button(5) and expects "关闭退出". That covers one route to a folder report. The window can reach a report in several other ways: a drop through FilesMime and Drop, the open button Button(1) answered from dialogs->fileAnswers, and compare on Button(6) with two file answers. The hint rule has to hold for each of them. I still need to check in the window's code which paths count as a folder report. In particular, the test assumes that a dropped path that cannot be read goes down the folder route.

I want one test that runs through every route instead of eight near-identical ones. I'll use a table of cases. Each case has a name, a callable that produces the report, and the expected hint. The callables capture the test fixture and local paths, so std::function is the plain choice for the table, and that needs <functional>. A small drop lambda wraps the mime data in a unique_ptr and asserts the drop was accepted. The cases must not share state, because the hint depends on whether a folder report has happened yet. So every case starts with a fresh MakeWindow(). Each case then runs its report and calls Settle() before hovering, so that any asynchronous report work has finished.

On the file side I use a real ".dll" and a real ".exe" inside one folder. That gives me two readable files for the two-file drop and for compare, and the same folder serves the folder drop, the folder open and the batch. The unreadable case is a path named "gone" that is never created.

For each case the test checks three things. The button text is still "关闭", so only the tooltip changes. The tooltip as a std::string matches the case's expected hint. CountBlocks(Report()) is at least one, so a case cannot pass just because no report was produced. Every failure message except the drop's carries the case name, so a broken route is easy to find.